Two commands each spell out their own message for a commit that ends on a failed sync, with the same wording kept in step by hand. The wording should be shared, so both say the same thing. In mapmath, such a failure should be reported like other refused results, after the run's action line.

Today kzm1_commit_results and mapmath's commit_results_set each build their own text for Q_IN_PLACE_UNSYNCED and Q_SYNC_FAILED. That text covers three cases: in place but unsynced; not on the disk with the earlier files kept; and not on the disk with the earlier files put back later from kept. The two copies already differ in shape: kzm1 has three branches, mapmath has a ternary. Any edit to one risks leaving the other stale. I am declaring Q_set_sync_failure next to Q_set_commit. It returns only the words that follow the caller's name for its results, so each command keeps its own prefix. kzm1 still adds "are " before the in-place case.

In mapmath, both cases now go through refuse_results, not Q_error, and I am widening its comment to say so. The test should check that the full messages read exactly as before for all three cases, including the quoted kept path. It should also check that mapmath's sync failures now appear after the action line with status 1.